Today the Analysis Planner gives no way to put a new handler into a plan from the toolbar's handler group buttons. It also gives no way to edit an existing handler's definition, for example by double-clicking its box. Plan edits also cannot be undone or redone from the menus or with Ctrl+Z and Ctrl+Y. I want each group button to pop up a menu of that group's handler types. Picking one should open the handler definition window and, on OK, add the handler to the current plan, opening a new plan if none is open. Double-clicking a box should reopen its definition. Both kinds of definition should be single undoable edits, and the new or edited handler should end up selected.

Right now `AnalysisPlanner::command` only knows 1031, which opens a new plan, and 1032, which opens the plans dialog. Every other command reaching it, including the group tool ids and the new Edit menu's undo and redo, is ignored. The planner is constructed with the window, the registry and the `HandlerFactory`, but it has no access to the handler catalogue. So it cannot list the handler types by group, and it holds no menus to pop up. The panel also has no path back to the planner for editing a handler's definition.

I'll pass the `HandlerCatalogue` in through the constructor. `mainForm` will own it, built from the factory. In the constructor I'll build one `wxMenu` per group and keep them in a vector of unique_ptrs indexed by group number, so each popup is built once rather than on every click. The selection callback goes through `CallAfter` rather than calling `newHandler` inline, because the modal definition window shouldn't open while the popup menu is still unwinding. In `command` I'll match the id against the table of group-menu commands. On a match, `window_.popupBelowTool` drops the menu under the tool and keeps the tool looking pressed. Undo and redo go to the current panel's editor, and only when a plan is current.

New and edit share one path, `define`. It shows the definition window, then records `definition.accept()` in the editor's history as a single edit, so one undo takes the whole definition back. It then selects the result through the new `PlannerEditor::select`. That function clears the stream selection and makes the handler the only one selected. `selectBox` now reuses it for the unselected case. The choice to build the definition in either "new of type" or "existing handler" form keeps a single dialog. Double-click editing reaches the planner through the panel's `editHandler`. That function defers with `CallAfter` and looks the handler up again by id, in case the double click changed things.

There are edge cases. `newHandler` opens a plan when none is current, so the group menus work from the placeholder state. The plan might start running while the modal dialog is up, so after OK I check `panel.isIdle()` and refuse with a status message instead of editing a running or paused plan. If `accept` throws, the exception goes to `showError` after `toWide`, and the handler is not selected. The header promises that a failure leaves the plan unchanged. Whether that holds depends on `history().record` and `accept` not keeping partial state, and that still needs a look.

Other parts must change too. `WorkbenchWindow` needs `popupBelowTool`, and `mainForm` has to implement it and bind `wxID_UNDO` and `wxID_REDO`. `_mainForm` needs an Edit menu, and the panel needs a non-const `editor()`. Tests should check several things. A new handler of a type lands in the plan selected, and one undo removes it. Editing records exactly one history entry. A failing accept leaves the handler set unchanged. Definitions are refused while the plan is not idle.